The URL connection ignores the device profile's network reachability. When a test or the front end sets the phone to have no network, requests still go out and reach the server. A reply with one very long header line, longer than libcurl accepts but well under our own header cap, also fails with an unclear generic libcurl error. Offline fetches should fail at once with a "not connected to the Internet" error, send nothing, and work again when the network returns. An over-long header line should fail as a bad server reply. This matters because ads code has to behave correctly offline and against broken servers.

Today `sendRequest` only checks that the URL is HTTP or HTTPS and then starts the hop, so `DeviceProfile::current().reachability` never matters to networking. I'll add a check right after the scheme check. When the reachability is None, it fails with `kURLErrorNotConnectedToInternet` before `startHop`, so the server never sees a request. Because the check lives in `sendRequest`, redirects are probably gated the same way. The web view's loads go through the same gate too, which its own test should confirm. Since tests now switch the network off, the shared test teardown has to restore WiFi so one test can't leak an offline phone into the next.

For headers, libcurl rejects a header line past its own limit by returning `CURLE_OUT_OF_MEMORY`, and the line never reaches our header callback, so our cap never sees it. In `finishHop`, when there is no abort error, the result is out-of-memory, and the headers aren't done yet, I'll report `kURLErrorBadServerResponse`. Requiring headers to be unfinished keeps a genuine allocation failure during the body mapped as before. The tests should pin down four things: an offline fetch fails with the right code, the server's request count stays at zero, the fetch succeeds again once WiFi is restored, and a single header line with a 150000-byte value gives the same failure as other untrustworthy replies.